Several CLI tests each carry their own copy of the code that runs the joulix binary through a pipe and collects its output. The copies disagree: some check the exit status only through EXPECT, some decode it with WIFEXITED, some use fixed temporary paths. One shared way to run the CLI and read its status and output is wanted, so that the tests behave the same and are easier to maintain.

Right now the config test has a private runJoulix that builds "env -u XDG_DATA_HOME HOME=/home/someone" plus the binary path under JOULIX_BINARY_DIR, reads the pipe in 4096-byte chunks, and checks that pclose returns 0 with an EXPECT inside the helper. The trace-summary test carries a near copy that decodes the status with WIFEXITED and WEXITSTATUS instead, and the bus helpers have their own CommandOutput. Because the config check sits inside the helper as an EXPECT, a failing run still goes on to JSON parsing. It then fails again on the parse, and that failure hides the real cause.

I want a single shared header with runCommand, runJoulix and a joulixPath string, all returning a CommandOutput with status and output. The config test can then build its own environment prefix, since it needs a fixed HOME and no XDG_DATA_HOME, and run the command through runCommand. It should ASSERT that the status is 0 before parsing. Wrapping the test in namespace joulix lets it use the testing:: helpers. The test should still pin down the derived identifiers, such as com.joulix.metricsd, and the standard sampling config.